When the migration copies a "profiles.ini" whose content is not what a browser writes, for example a damaged file made of millions of empty lines, the repair step reads it whole and splits it into lines. Memory then grows to many times the file's size. Such a file should be left exactly as it was copied, and the repair should report failure. A test should make sure memory stays bounded in this case.

Today reparer_profiles_ini reads "profiles.ini" with lire_fichier_entier, with no size limit, and then passes the text to lignes_de and defaut_choisi_de. Each line costs several times its own bytes, so a 16 MiB file of newlines becomes a very large array of empty strings. A browser's file takes a few hundred bytes per profile, so anything larger than that is not a real profiles.ini. I bound the read at taille_max_profiles_ini (1 MiB) using lire_fichier_entrant. I prefer this to making the line splitting cheaper, because a file that no browser would write should not be rewritten at all. When the read returns nothing, the function already returns false before anything is written back, so the file stays as it was copied. The header comment needs updating to say that a link, something that is not a file, or a file over the limit all count as unreadable.

The test should pin down three things. The function returns false. The file size is unchanged. Peak memory does not balloon. For the memory check I reset the process's resident high-water mark by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status before and after the call, and require the growth to stay under 256 MiB. That margin still catches the blow-up without being flaky. The test asserts the reset succeeded, because without it the before/after difference would mean nothing. It needs <fstream> and <cstdint> for these helpers.